The frame page of the servo check still has several rough edges. Its buttons and labels stay in English even when a resource pack is installed. A version reported by module 1 overwrites module 0's label. On a robot with no module 1, the page still tries to read that module's offsets and drive it, then reports an offset read failure. Reconnecting while the continuous page's Stop holds the device also raises that error. Module 0's rows sit higher than module 1's. The page should be localized, truthful per module, and quiet on single-module robots.

Today the page builds its captions with literal English strings: the frame ID and name labels, the PC and Module groups, Save, Load, Match, Adjust Offset, Speed and Time, and the Enable box. The sibling continuous page already reads its texts through DialogText with an English fallback. I want the same pair of small helpers here. One is keyed by control id for controls that have one, and one is keyed by the English text for bare labels. The local button lambda then takes a plain char pointer and resolves it itself. When no pack is installed, the text is exactly what it is now.

The module version callback only ever receives a string and always writes into moduleVersion_[0]. So when module 1 answers, its version replaces module 0's. The link UI has to pass the module index along with the text, and the page writes into moduleVersion_[module & 1]. Masking with 1 keeps a stray index from running off the two-element array. I still need to check that QtRobotLinkUi's signature and every caller move to the new two-argument form.

Module 1's head row carries an Enable checkbox and module 0's does not. The two group headers therefore differ in height, and the servo rows below them do not line up. I could hard-code a spacer height, but that breaks under a translated caption or a different font. Instead I create the checkbox for both modules. For module 0 I hide it with retainSizeWhenHidden set, so the box takes exactly the space the real one does. Only module 1's box gets the object name, the member pointer and the clicked connection.

The single-module case shows up in three places. In OnInitDialog, the image job's module ids should go through a helper that derives them from both selection ids, probably so the second module's id is not left dangling when that module is absent. The link also needs telling whether module 1 is in use, via SetModule1InUse. In OnPageStart, model_.module1InUse should require both the preset's flag and selection_.module1InUse, because a preset may tick module 1 on a robot that lacks it. The offset fetch is duplicated between OnPageStart and OnLinkConnected, so I fold it into one method that shows the wait, reads module 0, reads module 1 only if it is in use (counting it as success otherwise), closes the wait and reports kOffsetReadFailed on failure.

OnLinkConnected can fire when the continuous page's Stop has put the stop image on the device. In that state nothing answers offset requests, and the result is a false error box. Checking link_.WorkerRunning() beside DeviceOpen() makes the page return quietly there. OnPageStart keeps its existing DeviceOpen check. I should confirm WorkerRunning really reflects whether a servo manager is answering.

Tests should pin down several things. A version reply from module 1 lands in module 1's label and leaves module 0's untouched. A robot selected without module 1 sends no offset request to it, shows no error, and keeps module1InUse at 0 even when the preset enables it. A reconnect while the stop image holds the device produces no message box and no frame. With a pack installed, a button such as Match shows the pack's text. The two modules' first rows sit at the same vertical position.